The hub server binary can only run an open, plain-TCP hub: anyone who reaches the port can join, nothing is encrypted, and one busy client can flood it. The async server now supports accounts, TLS and per-connection rate limits, so the command line should expose them: an accounts file, a certificate and key pair, limits on messages, bytes and hellos, and a way to mint a new account key with its hash. Operators also need to reload the accounts file without restarting. A bad reload should keep the current accounts.

Today the hub's main parses a fixed set of options (engine, host, port, max-clients, timeouts, heartbeat, ttl, out-queue-max, no-compat-v1), builds a ServerConfig, starts either the async or the threaded server and then blocks in wait_for_signal. On POSIX main blocks SIGINT and SIGTERM in every thread, and that lambda loops on sigwait until one arrives. It has no notion of accounts, TLS or limits. The AsyncTCPServer now takes a HubSecurity through set_security before start, and set_accounts for a later swap from any thread. Nothing on the command line reaches either.

I plan to collect everything into a HubSecurity while parsing. --tls-cert and --tls-key fill the file fields, and the three limit flags fill security.limits. I also track whether any limit was given, because a limit of 0 means "no limit" and can't tell me on its own whether the user asked for limits. I read them with the existing parse_seconds helper. That is probably looser than a pure integer parse, and it still needs a look whether fractional values make sense there. --new-key is an action, not a setting: it prints a fresh key and its sha256 hex, then exits 0 at once. The accounts file holds the hash, not the key. The usage text grows to match and says the limits are per connection and that these features need the async engine.

Validation happens before any socket work. A cert without a key, or the reverse, is a usage error. Any of accounts, TLS or limits combined with the threaded engine is also a usage error, rather than being silently ignored. I load the accounts file in main, before start, so a missing or malformed file fails fast with exit 2 and a message on standard error instead of a hub that quietly authenticates no one. A successful load logs the count at info level. set_security can throw when the TLS files are unusable, so that call gets the same treatment: message on standard error and exit 2, before start.

For reload, SIGHUP fits the existing sigwait design. I add SIGHUP to the blocked mask. That matters on its own, since its default action would otherwise end the process. wait_for_signal then takes a callback: on SIGHUP it runs the callback and keeps waiting, and on anything else it returns. The async branch passes a callback that does nothing without an accounts file. With one, it builds a new Accounts, hands it to server.set_accounts and logs the new count. If loading throws, it logs one error line and leaves the server's accounts alone, because nothing was handed over. The threaded branch passes an empty function. On Windows the lambda takes the same parameter and ignores it, since there is no SIGHUP there.

The callback runs on the main thread, not the server's loop. That is fine because set_accounts only stores the pending set under a mutex and posts the apply onto the loop. The loop also applies any pending set when it starts, so a hangup that arrives early is not lost. Closing sessions the new accounts no longer allow happens on the server side, not here.

Tests should pin down several things. The two-line output of --new-key. The usage errors for a lone --tls-cert and for threaded with --accounts or a limit. Exit 2 for an unreadable accounts file at startup. SIGHUP with a valid file logging the reloaded count. SIGHUP with a broken file logging the error while existing clients stay connected. And SIGHUP on a hub without accounts neither stopping the process nor logging anything.